Negative values for borderWidth and cornerRadius are each rejected by their own hand-written check, and the two checks report different wording ("expected a width…" versus "expected a radius…"). This duplication makes it easy for future non-negative properties to drift or skip the check. I want one shared, consistent rule for "must be a number of 0 or more" across these properties.

Right now the borderWidth and cornerRadius appliers each call r.Number, compare the result against zero themselves, and call r.Fail with a property-specific message before passing the value to the layer. Number already rejects non-numbers and non-finite values, so the only extra rule is the sign check, which is copied twice. I'll add a NonNegative method on Reader next to Number and Integer. It calls Number, then fails with "expected a number of 0 or more" when the value is below zero. Both appliers then shrink to a single call. This keeps validation in the Reader, where the other type checks live, rather than in a local lambda helper that other property tables couldn't reach.

The message becomes generic, so any test or caller matching the old "width"/"radius" text needs updating; that still needs a look. The comparison is strictly less than zero, so 0 passes and so does -0.0. NaN and infinity still hit Number's "number out of range" first. Fail probably throws, since Number relies on the same pattern. Tests should pin down that negative borderWidth and cornerRadius fail under their key with the new text, that 0 is accepted, and that a string still gets Number's error.